Today the program can only be driven through its window, apart from help, version and a port listing. I want to send commands to the ZEVA unit from a script and get its replies without a window or display, choosing which port, its settings, how long to wait, and optionally machine-readable output.

Right now Options holds only com1, com2, the help, version and listPorts flags, and an error string. After those early exits, main always needs a display and builds the QApplication and Form1 window. So there is nowhere on the command line to say what to send, and no path that avoids the GUI. I am adding sends (command texts without their CR, kept in command-line order), port defaulting to 1, settings defaulting to "19200,N,8,1", timeoutMs, and json. A non-empty sends list is what means no window.

main checks it before displayAvailable and runs runScript under a QCoreApplication, so a headless box works. The default reply wait is kDefaultReplyTimeoutMs, 2000, the same window the query buttons use. Parsing caps it at kMaxReplyTimeoutMs, 600'000. I keep the window setup behind runPanel so the scripted path pulls in only Qt Core. The parser still needs checking: a port other than 1 or 2, a timeout that is not a number or falls out of range, and the script-only options given without any send should all fill error. Tests should pin down the defaults, that sends keep their order, and those rejections.